The end-position index in the suffix automaton builder is off by one: a text whose length exactly equals `INDEXED_OCC_MIN` gets no index, when that length should already qualify. I want the threshold made inclusive, and I want the test to check the exact boundary.

Right now the test expects `sam.end_index.size` to be n only when n is at least `INDEXED_OCC_MIN + 1`. That means a text of exactly `INDEXED_OCC_MIN` characters is left without an index. The threshold should be inclusive, so the comparison in the builder that decides when to build the index probably has to move from strictly greater to greater-or-equal. I still need to find that comparison, and check whether any other check against `INDEXED_OCC_MIN` uses the same off-by-one. The test expectation then becomes n ≥ `INDEXED_OCC_MIN`.

The size list already straddles the boundaries at 256/257 and 511/512. That probably covers the indexing threshold and the heavy-path threshold, but I need to confirm which value is which. The test should pin down the result at exactly the threshold and one below it. I'm also dropping the 1500 case to 640. Every size still builds a single run with up to n² / 2 end positions, and 640 keeps a size past 512 while costing far less.